The benchmark times table-handle scans and look-ups only on the shared table, with a second process holding it open and a read lock taken on every call. So when the handle lines come out slow, nobody can tell how much of that time is the lock layer and how much is the handle path itself. I want the same handle scan and handle look-up also measured on the table opened exclusively, set beside SQLite holding its lock, as two new lines in the printed table. That shows what the handle path costs on its own and what the locking adds on top.

Today HandleRounds opens the table by path with VdbRltnOpen(path, "", 0, 0x0F) and creates a handle on it. It refuses to go on unless the open table reports Shared, and then times a scan and the look-ups. It is called only from VireoShared, after the second process has the table open, and it feeds the "scan (sh,hdl)" and "lookup (sh,hdl)" lines. There is no handle measurement against an exclusive table. So the cost of the per-call read lock cannot be separated from the cost of the handle path. That matters now that the lock layer can serve read locks from memory on cursor moves: I want a baseline to compare the shared handle numbers against.

The simplest way is to give HandleRounds a `shared` parameter rather than write a second function. The scan and look-up bodies stay the same, and only the open and the check differ. For the exclusive case I open with mode 0x10F. Bit 0x100 means the table is shared only where the network settings say so, and with no station set that means not at all. The check becomes Shared != shared, so each call verifies it got the kind of table it asked for. The error text drops "shared" to fit both cases.

The exclusive handle rounds belong in VireoTables, which already runs the exclusive append, lookup and scan before the open+close timing. I call HandleRounds(state, path, false, ...) right after the exclusive scan's SchliesseDatei(t) and before the open+close loop, so the handle opens don't land inside that interval. HandleRounds may write g_sum[0], probably as a cross-check of the scan's sum. So I move the assignment g_sum[0] = sum up to just before the call; left where it is, it would overwrite whatever the handle scan recorded. On failure HandleRounds already calls SkipWithError and VdbRltnCloseAll, so VireoTables just returns. The results are recorded under new kScanHandle and kLookupHandle ops next to the other exclusive records. The shared caller passes true and behaves as before.

The ops enum and kOpNames have to grow together. I add "scan (hdl)" and "lookup (hdl)" after "lookup (sh,hdl)", before kOps, so the counters loop and the printed table pick them up with no other change. The header legend gets a clause explaining "(hdl)".

For the ratio, SQLite needs a value on the same lines. The fair match is SQLite's held-lock scan and look-up, held[2] and held[1], the same figures the exclusive scan and lookup lines use. So SqliteTables records those again under the two new ops. That makes each VireoDB line differ from its SQLite partner only in the access path, since both sides avoid per-statement locking.

To check the change, I'd run the benchmark with a small --records and make sure both new lines print with nonzero times. Their sums should match the exclusive scan's, with no skip error from the Shared check. Passing 0x10F must really yield an unshared table when no station is set. If some setup shares it anyway, the run should stop with the error instead of timing the wrong thing. The shared handle lines and the open+close time should stay as before.